Knowledge-base documents should only treat sections whose names match exactly as known. A section with an unknown name, or a known name in different letter case, must be ignored rather than read or allowed to displace the first properly named section. This should be pinned by a test.

The existing test for KBXMLDocument already checks that only the first section of each name is read and kept. It feeds a skipList and two rules sections and expects rules() to return only "/first". It says nothing about near-miss names, though. A lookup that folds case, or that takes any unrecognised element as a section, would let "Rules" or a lowercase "customdomains" be read. It could also add a stray "settings" section's rules. I still need to check whether the parser compares names exactly today; if it does not, the name comparison has to become exact.

I am extending this test instead of writing a new one. The same document can then show that the bad sections are skipped and that the first correct rules section still wins. I put "Rules", "settings" and "customdomains" ahead of the real rules sections, each holding content that would be visible if it were read. The test then pins that paths stays exactly {"/first"} and that customDomains() is nullptr. The checks on section identity and on the skip list stay as they are.